When a program is started through a PATH lookup, so its name is typed without any directory, asking for the file path behind an address inside the main executable does not give the program's real location. Callers need the actual file path of the executable whatever way it was launched, because locating resources or reporting the module depends on it.

dlAddrToPath probably relies on what dladdr reports for the containing object. For the main program that entry is the name as it was typed, not a resolved path. Launched as "./prog" or with an absolute path, this still points at the file. Launched through PATH, it is a bare filename. Resolving it against the working directory gives the wrong file or none. The fix belongs in the loader implementation, not here. When the reported name for the main executable has no directory, it should be resolved from what the process knows about itself, probably /proc/self/exe, rather than trusted as a path. It should also return 1 with the full path.

The test has to reproduce a real PATH launch, which a single process cannot fake. So it starts itself again: runProcess runs /bin/sh with "exec <filename>". PATH is set only to the directory of the canonical /proc/self/exe, and the working directory is "/" so relative resolution cannot succeed by accident. The environment variable VEXA_REPORT_OWN_PATH switches the child into reporting mode. There it prints the path dlAddrToPath gives for &dlOpen, or "<failed>" if it does not return 1. The parent asserts exit status 0 and looks for the canonical path as a complete line in the output, so a partial or relative path does not match.